The random-subset selection produces its draws through a hand-written, lazily evaluated Mersenne Twister instead of the standard generator, and it has its own exposed helper and test. It should draw straight from std::mt19937, with the same selections and less code to maintain.

RandomSubset currently draws from the MersenneDraws class. For the first 227 outputs it computes the seeding only as far as each output needs, plus one twist step. After that it falls back to a std::mt19937 it creates and advances with discard. MersenneDraw exposes the same sequence so that a test can compare up to 700 outputs against std::mt19937 for several seeds. All of this exists only to skip the full 624-word initialisation. It adds a hand-copied twist and tempering, the magic masks, a unique_ptr and the memory include, and a second code path that has to agree with the library exactly.

I will construct a std::mt19937 from the seed in RandomSubset and cast each output to uint32_t. The scaling into an index, the clamp to n-1 and the draw bound of DistinctValid stay as they are. Because the lazy class matched the standard outputs, the subsets it picks for a seed should not change. I will remove MersenneDraw from the header, its definition, and the SelectionSearch test that compared it. Nothing remains to call it, though any other users still need a check. The XorShift/Mersenne rule test should keep pinning RandomSubset's results for fixed seeds.